The update-cycle tests always run the worker on the test's own thread. Nothing checks the real arrangement, where the worker runs on a thread of its own while the window keeps painting the screen lines. We need a test that runs a whole cycle that way and can run under the thread sanitizer. It should show that a paint never reads a line the worker is half-way through writing, and that the device still ends up updated.

Today every CycleTest calls the worker inline, so the sharing between the worker's writes to the screen lines and the paint's reads is never exercised. I'll add a test that starts the cycle with start("en", true) and runs worker_main() on a std::thread. It sets an atomic done flag when finished. Meanwhile the test thread loops, calling screen_lines() and counting any character outside printable ASCII, other than CR and LF, as torn. ui_hooks.request_repaint is a capture-less lambda, so it can't hold a reference to the local counter. I'll point a function-static pointer at it instead. That avoids changing the hook's type.

The assertions are that at least one paint happened and more than 100 repaints were requested. Beyond that, exits is 1, the unit reports s_version 0x013F, and no torn characters were seen. The real value comes from running under TSan. That will probably bring up races in the simulator, which I'll fix alongside. The static output buffer in bench_send becomes a local. sim_now_us calls catch_up() under sim_lock. It's worth checking that screen_lines() copies under a lock rather than handing back a live reference. I'll also note in the sim_setup comment how to set up a real-time run. I'm putting the test in its own anonymous namespace, kept apart from the single-threaded cases.